When a run exports its BAM, the export command is built without any thread count, so the export step runs single-threaded even when the run itself is configured with more threads. The export should honour the configured thread setting so it does not become a bottleneck.

Right now export_arguments(bam, p.options.config) builds the export command from the reference, reads, output directory, the -o target, sort and unmapped flags, the run kind, the read-group options and the --pg-cl line. Nothing in that list passes the thread count through. So the child export process uses its own default even when the user asked for more threads. The simplest fix is to forward the configured value as a --threads=N argument inside export_arguments. The exporter probably already accepts that flag, but I still need to check.

I will put it right after --run-kind so that the order is predictable, and I will tighten the ExportOptionsAndTheExportCommand expectation so it pins that exact position. For this test's config the expected text is --threads=2. I still need to check where the 2 comes from: an explicit value in the parsed options or a default. I also have to decide what happens when the thread count is unset or 1. Emitting the flag every time keeps the command deterministic and easy to test. The rejection checks for --bam=a.sam and --bam=dir/a.cram stay as they are.